Every benchmark program carries its own copy of the same base settings: default colors, line numbers on, tab width 4. A tweak to that baseline has to be repeated in each program, and the copies can drift apart. Keep one shared baseline so the benchmarks stay comparable.

Right now this typing benchmark's benchSettings builds a GlobalSettings by hand. It loops over ColorCount and fills each color from defaultColorName, turns lineNumber on and sets tabWidth to 4. The same five lines appear word for word in the other benchmarks: the paired-view comparison, the virtual-breaks one, the highlight one and the vi command-mode one. Some of those then add their own font or viEnabled settings on top. I want that baseline in one helper, defaultBenchSettings, in a shared bench support header that each benchmark includes.

I'm keeping benchSettings as a local wrapper and not replacing its callers. Benchmarks that need extras then modify the returned copy, and callers stay put. Here it just returns the helper's result, since this file adds nothing.

The helper has to produce exactly what the old body did: same colors, line numbers, tab width 4. Otherwise timings stop being comparable with earlier runs.

The build setup needs a look so the new support code is compiled and linked into every benchmark target.

A quick check that the helper's settings match the old hand-built values would pin this down.